When no terminal emulator can be found, detached tool runs start with no window attached, and everything the program prints is lost without a word. Users need to know that no terminal was found and which names were tried. Their program's output should still reach them, shown in the output window once it finishes. A detached run inside a terminal should also get the same UTF-8 handling as captured runs, so that Japanese text in source and output comes through intact.

Right now `FindTerminal` first tries `env.terminal` and then walks a fixed array of known names, `x-terminal-emulator`, `gnome-terminal`, `konsole`, `xfce4-terminal` and `xterm`. `ForConsoleWindow` hides the empty result by returning the bare command, so the caller starts the tool detached with no console, and its output goes nowhere. The caller cannot tell that this happened.

I'll move the candidate list into `TerminalCandidates`, which returns the known names with the user's configured terminal prepended when it is set. `FindTerminal` then only iterates that list. Keeping a single source for the list means the message the runner shows ("探したもの: …") names exactly what was searched, and the two cannot drift apart. I'll drop `ForConsoleWindow` altogether. A silent fallback is the bug, so the caller now checks for an empty terminal itself, explains, and runs the tool captured through `RunWithoutTerminal`. Any other callers of `ForConsoleWindow` probably need a look. `InTerminal` must now carry `utf8Locale` across from the wrapped command. Otherwise the flag that `BuildInvocation` sets would be lost on the terminal spec, and `Configure` would skip the UTF-8 locale for terminal runs.

For tests: with `env.terminal` empty, `TerminalCandidates` should give the five known names in order. With it set, that name should come first, followed by the same five. `InTerminal` should keep `utf8Locale`, the working folder, and the command's program and arguments at the end. `FindTerminal` should return an empty string when none of the candidates resolves.